A definition file whose indent attribute holds a number too large for a whole number to hold, such as 22222222222222222222222222 or -1e30, does not read back the same once it is written out and loaded again. Such an indent should instead be kept as the largest whole number an indent can hold, so that writing and re-reading a definition gives back an equal one.

Right now the blockStartMarker and lineContinuationMarker rules store the indent from ParseNumber as it is. IndentToInteger rejects only non-finite values and then calls llround directly. A value past 2^63 does not convert, and past 2^53 a double no longer holds each whole number, so the integer that is written and the double that is read back need not match. My plan is to clamp the indent to ±2^53 in both places. A new ParseIndent does it when the file is read, and IndentToInteger does it before rounding. With the clamp in both, a loaded indent always lies within the range of whole numbers that IndentToInteger gives back unchanged. I clamp instead of rejecting because the file should still load.

For the test I add a case to the existing round-trip loop, which I rename so the name covers it. The case has a huge positive indent on lineContinuationMarker and -1e30 on blockStartMarker, which covers both bounds and both element kinds. The loop probably compares the definition that is read back with the original, so both indents have to come out equal after clamping. Any other place that reads an indent attribute probably needs a look too.